When a run is killed after moving files into the bag's data directory but before it writes the manifest, every file it placed since its last checkpoint ends up unlisted. Recovery should adopt those files too, so that a killed run's work is not lost or left orphaned in the bag.

Today adoptplacements only covers the narrow window between moving a file into data/ and renaming the manifest that lists it into place. It reads a manifest temporary left by a writer that is no longer running. It adds each entry whose file is in place with the digest the temporary records, and it leaves the temporaries to removestalepartials. That is not enough once the writer stops rewriting the manifest for every file and writes it only at checkpoints. A kill between checkpoints then leaves several files placed but listed nowhere except the placement lines the writer appends to a journal.

So adoption should also read that journal, still requiring each file to be in place with the digest its line gives, and then remove the journal. The last line may be cut short by the kill, so parsing has to tolerate a truncated trailing line and ignore it rather than fail. Stale temporaries are still handled as before. Tests should kill a run between checkpoints and check that the journaled files are added and the result comes back sorted. They should also cover a truncated final line, a line whose file is missing or has the wrong digest (not adopted), and that the journal is gone afterwards.